The XML import test that checks every field and block only passes while record IDs are handed out in one fixed order. It expects the default-value references in models, history, spare parts, functions, train formations and life history to hold literal IDs "V1" to "V6". Record IDs are now to be drawn in blocks to speed up large imports, so those literal IDs will no longer match. The spare-part count is also a whole-number column, yet the test expects 2.5 and 1.0. The test should check what the user actually sees and keep passing however IDs are allocated.

Today the test reads a reference column such as Modelle.Hersteller, Historie.Aktion, ErsatzTeile.Art, Funktionen.Funktion, Zugbildung.Zug or Lebenslauf.Lackierung and compares the raw value with "V1" through "V6". It also finds spare parts by Art = 'V3'. That only works because each new model ID and each new default-value ID comes from the same one-at-a-time generator, so the default values happen to get those IDs in a known order. The test is therefore checking the generator's sequence more than the import.

The model writer is about to take its IDs from a pool filled in blocks. The first block is 16, each later block doubles, capped at 1024. The XML model writer will take its IDs from the same pool. Model IDs will then be reserved ahead of time, and the IDs the default values get will no longer line up with "V1" and onward. The cause is not a fault in the import. The test has pinned an internal detail.

I could pin the new sequence instead. That would break again the next time the block size or the drawing order changes, and it would say nothing about whether "Alpha" or "Radsatz" reached the database. So I will add a small Text helper next to Wert in the fixture. It runs the given select to get an ID, looks that ID up in Vorgabewerte, and returns the Wert text. The assertions then compare against the words in the XML fixture: Alpha, Wartung, Radsatz, Licht, Rheingold, and Grün with its umlaut. An ID that points nowhere gives an empty string, so a broken reference fails clearly instead of passing by chance.

The spare-part rows need a different key now, because the Art ID is no longer known. Preis = 350 identifies the filled row, and Text on that row's Art should give "Radsatz". The row whose Art is an empty string is still found by Art = ''. That works because an empty value is stored as an empty string, not as a default-value ID.

At the same time, the Anzahl field of the spare parts moves from the Double conversion to GanzZahl, with a start value of 1. The Double branches go away from both the start value and the conversion. The test should then read Anzahl as an integer: 2 for the Preis = 350 row and 1 for the empty row. The check uses toInt and a plain EXPECT_EQ, not EXPECT_DOUBLE_EQ. I still need to look at what the XML fixture gives for that quantity and how GanzZahl parses it, so that the expected 2 is really what the import produces. The remaining assertions stay as they are, including the KaufPreis amount, the dates, the styled texts, the picture path and the documents.

Other changes go with this. The Flieskomma field kind for Anzahl is kept, so the field list carries a comment saying the column holds whole numbers. The XML writer no longer needs its UniqueID include. The test should pin down three things: every block's default value resolves to the right text whatever IDs were allocated, each model's history and functions still hang off that model's ID, and the spare-part count is stored as a whole number with 1 as the default.